A destroyed ship only blows up, throws sparks and leaves debris. It never scatters the burning fragments that should fly off the wreck and pop in small explosions. Wrecks should throw these fragments, and the damage tests should expect the extra explosion that comes with them.

Today `Destroy` calls `LuoBoom`, then `LuoSpark` for 90 sparks, then `LuoHylsy` for the debris. The fragment cluster exists only as a comment. The explosion tests count entries in `explosions.state` equal to -6, the big explosion. They expect one per wreck, so the mutual-destruction test expects 2. With the cluster wired into `Destroy`, each wreck probably adds a second big burst for its fragments. I am keeping the count-based checks and raising them to 2 and 4, with a comment saying why. Filtering the new burst out by position would hide what the cluster actually adds.

The debris count, the 90 sparks and the position of the explosion centred on the ship should stay as they are. "Boom.wav" should still play twice, because the two ships must still explode once each.

The fragments also draw random numbers, ten fragments at three each. So the escape-pod test has to script 30 extra values before its own, or its velocity and hit values shift.